The k470sim man page, which help2man builds from `--help`, runs some options together with their descriptions. Help2man only splits an option from its text when at least two spaces separate them. The manual should list every option and its description cleanly.

Today ParseProgramOptions sets the CLI11 formatter's column_width to 34. When an option's name and argument text come to one character short of that column, CLI11 leaves a single space before the description. help2man reads a single space as part of the option, so that entry comes out wrong in the man page. One fix is to rename or shorten options. I would rather move the column to 38 and make sure no option is exactly 37 characters long. The reason for 38 should go in a comment, along with a note that tests/e2e/man_pages_test.sh watches for this, so anyone adding an option later knows the limit.

The footer text kReplies has the same problem. "WRITE_U\r, WRITE_B\r" sits right against its reply text, so I move the reply onto its own indented line, the way the other multi-line entries already look. k470ctl's man page is being fixed at the same time with a --help-all formatter. The e2e test should check both generated pages, making sure every option's text is set off by at least two spaces and that no option reaches 37 characters.